The access specifiers in this print target header (public, protected, private in PrintTarget and BasicPrintTarget) sit flush at column zero. That does not match the project's formatting convention for access labels. The header should follow the house style so diffs stay clean and formatters don't keep rewriting it.

Right now the `public:`, `protected:` and `private:` labels in PrintTarget and BasicPrintTarget start at column zero, while the members under them are indented four spaces. The project style wants access labels indented two spaces, halfway between the class brace and the members. That offset is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, though I still need to check the actual config. Running the formatter over this file would probably rewrite just these labels, so the file currently disagrees with the tool.

I am only changing whitespace on those labels. I am not reordering members or touching comments, because mixing behavioral or structural edits into a formatting change makes review harder. Every label in the file needs the new indentation, not just the first one, so that the file stays consistent. Other headers in this namespace may have the same issue and are worth a look. No test is needed beyond the code still compiling and a formatter check that reports no differences.